The thumbnail program that file managers run once for every VYI file takes longer to start than it needs to. Most of that time goes to loading Qt's image classes and PNG writer, which costs more than drawing the picture itself. Shrunk thumbnails also have a quality problem: one-pixel black-and-white stripes reduced to half their width come out as one of the two colours instead of grey. The thumbnail program should start quickly and depend on no Qt graphics library. It should still write its PNG atomically, and a shrunk picture should average the pixels each output pixel covers.

Today the thumbnail command asks RenderVyiImage for a QImage in Format_RGB32 and hands it to QImageWriter with format "png", writing through a QSaveFile. A failed write calls cancelWriting, so nothing half-written is left behind. main clears the library paths so no image plug-in is loaded, and its comment says PNG is built in. The renderer draws the first frame into a QImage and fits it into the box. Because the desktop spawns this program for each file it shows, the Qt graphics module probably costs more to load than the small amount of drawing the program does.

The renderer's header is changing to return a plain TVyiPicture: a width, a height and a vector of 0xFFRRGGBB pixels, rows top to bottom. Scaling now happens in the renderer by area sampling. That leaves this file with one job, turning the pixel buffer into a PNG without QImage. I could keep QImageWriter and wrap the buffer in a QImage at the end, but that pulls the whole module back in and defeats the point. So I encode with libpng directly. I write 8-bit RGB with no alpha, since every pixel is opaque, using the default compression and filter, and no interlace.

libpng reports errors by longjmp, so the order of setup matters. The row buffer is a std::vector, and I create it before the setjmp. A jump back then skips nothing that needs destroying, and the vector still gets cleaned up normally when EncodePng returns. On a jump I destroy the write struct and info and return false. If png_create_write_struct or png_create_info_struct fails, I return false after freeing what already exists. Output goes through a custom write function that takes the QSaveFile from the io pointer and calls png_error on a short write, which sends that path back through the same jump. Flush can do nothing, because QSaveFile commits as a whole anyway. The cancelWriting path in WritePng stays as it is, so the one-step replacement of the output file still holds.

Each row is unpacked from the 32-bit pixel into R, G and B bytes by shifting right 16, 8 and 0. The row and pixel offsets use size_t products so that a large width times a height cannot overflow int. Width and height go into the IHDR as png_uint_32. The box is capped at MaxVyiBox, so the dimensions stay small. Thumbnail changes only in the type it declares for the picture.

The comment in main about library paths no longer says anything true about PNG, so I reword it to say only that no plug-in is loaded, for speed and not from a folder the environment names. The setLibraryPaths call itself stays.

As for tests, the existing pixel-for-pixel test at native size should still pass, and it now checks the new encoder's channel order and row layout. A new fixture of 64×2 alternating one-pixel mono stripes, thumbnailed at 32, should give a 32×1 PNG where every pixel is qRgb(128,128,128). That pins down the averaging. The mutation test should check that the picture's size matches FitVyiPicture and that the pixel count is width times height, and that a refused file leaves Pixels empty.